A FEN can give one side more than eight pawns, which no real game can reach. Evaluating such a position then indexes the per-count evaluation tables out of range and can wrap byte-sized bonus fields. The evaluation should stay inside every table for such positions and give the same score for the colour-mirrored position.

Today ComputePawnEntry indexes isolatedCountPenalty and isolatedBishopShift directly by whiteIsolated and blackIsolated. It indexes pawnSurplus by the pawn-count difference plus 8. FullEvaluation indexes exchangeBonus by an isolated count, and the material decode takes pawns straight from the low four bits of the signature. These tables are probably sized for at most eight pawns per side, so a FEN with ten white pawns reads past their ends. The rook and bishop-pair bonuses are narrowed to int8_t with a plain cast and could wrap. My fix is to cap the indices at 8, clamp the surplus into 0..16, and saturate the byte fields. I keep the counts themselves as they are, so whiteIsolated still reports 10. I prefer this to rejecting the FEN at setup, because the position is legal to parse and evaluating it should not misbehave.

The test sets up ten white pawns on isolated files. It asserts that the signature records 10 pawns and that the pawn entry reports whiteIsolated as 10. It also checks that the mirrored copy evaluates to the same score, which catches any asymmetric clamping.